There is no way to run the application headlessly, so the command bridge, event delivery and background work cannot be exercised by an automated test. I want a host process that reads JSON requests from standard input, one per line, and writes answers and events to standard output as one JSON object per line, flushed each time. The thread that runs it should act as the UI thread. Tests also need `host.clock`, `host.fail_inside` and `host.sweep` to stand in for the rest of the desktop. When input ends, answers still in progress must arrive before the process exits.

The pieces this loop needs probably already exist: a FakePlatform that takes an event sink and a UI runner and can advance its clock, `setup` that opens the shelf and starts the sweeper thread, and `dispatch`, which checks a command's arguments against its spec and answers through a callback. Some commands, such as `get_image`, are marked async, so their callback probably fires on another thread. Nothing yet ties these to standard input and output, so they cannot be driven end to end.

The main constraint is the UI thread. Work on pool threads can hand a task to the UI runner and block until it finishes. If the UI thread itself sat in `std::getline`, it could not run that task while input is quiet, and the pool thread would wait forever. So I read stdin on a separate thread that only posts each line to a queue. The calling thread drains that queue, one task at a time in arrival order. Request handling and posted tasks share the queue, so "ui" commands keep their order. When the UI runner is called from the UI thread itself, it runs the task inline, because posting it and waiting would block the queue on itself. From any other thread it posts the task and waits on a promise.

End of input is the tricky case. If the loop stopped as soon as stdin closed, an async command sent just before EOF would lose its answer, and a pool thread that posts to the UI thread during that answer would hang. The queue therefore counts answers in flight. The count goes up before `dispatch` and down in the callback, after the line is written. `next()` returns nothing only when input has ended, the count is zero and no tasks are queued. A callback that fires synchronously inside `dispatch` still balances the count. The reader sets end of input before the loop can finish, so joining it afterwards cannot block.

Standard output is written by the UI thread, pool callbacks and the event sink. One mutex-guarded writer keeps each line whole. It dumps with the replace error handler so bad UTF-8 in a preview cannot throw mid-write. A line that does not parse, is not an object, or lacks a string `cmd` is reported on stderr and gets no answer, since without a usable request there is nothing to answer it with. A missing `id` is echoed as null, and missing `args` become null, which the bridge's argument check accepts.

The `host.*` commands are answered directly on the UI thread, and any exception becomes an `err` answer. `host.clock` advances the fake clock by `advance` (zero if absent) and returns the time. `host.sweep` runs one `sweeper_round`. `host.fail_inside` takes the writer or reader lock and throws while holding it, leaving the lock marked for the rest of the run, as a crashed command would. Whether that marking really happens depends on the lock type, which I still need to check. An unknown lock name is an error. If setup fails, the process prints the reason to stderr and exits with status 1. I also need to confirm that App stops the sweeper thread on destruction, so the exit is clean.

Tests should pin down several things. "ui" commands are answered in request order. An async answer still appears when stdin closes right after the request. A task posted to the UI runner from another thread runs while input is idle. Malformed lines produce no output. Every output line is a single JSON object. `host.clock` returns the advanced time, and `host.fail_inside` with an unknown lock returns the error.